Right now the program can stop in several ways: a fatal script error, the interpreter's own stops, and a refused render port. Each has its own exit handler, and the programs have to install them one by one. I want one shared way of stopping, so that every stop runs the module shut-downs and flushes output the same way.

Today this render-port file keeps its own ExitHandler pointer, set through setexithandler. PortRefused prints the "qn.renderport:" message, then calls that handler, then std::exit. Like the interpreter's StopProgram, it flushes std::cout itself, through std::endl. The interpreter has SetExitHandler and StopProgram, and diagnostics has SetFatalExitHandler. So there are three parallel hooks, and a program that forgets to install one of them skips the shut-downs on that path. I could have the render port call the interpreter's StopProgram, but that would make the engine depend on the interpreter layer. Putting the single stop in a base-level stop module avoids that, so both engine and interpreter can use it.

So PortRefused just calls StopProgram, and setexithandler goes away. Its declaration in the public header, and any callers, still need a look. The programs should install the one handler through SetStopHandler. The interpreter's StopProgram death test goes away with SetExitHandler, so a similar test against the new stop module should check that the installed handler runs and that std::exit still follows if the handler returns.